The effect pane always measures its decay curve and figures from a fixed onset. Users need to be able to set the onset trigger level, in dB below the peak bin, from the pane. When hovering over a figure that is marked as uncertain, the pane should show why it is marked.

Today CEffectPane builds its plot input from the bins, the grouping time, the dB switch and the highlighted bin, and it has no say over where time zero lies. The analysis side is gaining an onset rule with a trigger level in dB. It also gains marked figures: C50, C80 and D50 get marked when nothing comes after the boundary, or when where the boundary really lies could move the value by more than a just noticeable difference. The CLI plot command probably gets onset options through a shared helper. The pane needs the same control. So I am adding a wxSpinCtrlDouble next to the dB checkbox, forward-declared in the header with its label in the same row as the checkbox. I expose OnsetDb and SetOnsetDb so the value can be read and set from code, and SetOnsetDb refreshes the plot.

PlotInput now takes the onset value. That way painting, BinAt and hit-testing all use the same layout. If they did not, hover positions would drift after the user changes the trigger level.

MarkReasonAt returns a std::string, so the header needs <string>. It returns an empty string when the pane has no effect, or when the point is not on a marked figure. It re-runs AnalyzeEffect and FigureLines with the current onset.

Tests should pin down three things. First, the default spin value equals kDefaultOnsetDb. Second, SetOnsetDb round-trips through OnsetDb. Third, MarkReasonAt is empty without an effect, and matches the figure's reason over a marked line.